The quick scan mixes up folders that share a name. When a folder is deleted and a live folder has the same name or one differing only in letter case, the two are treated as one folder. Depending on directory order, the deleted folder's lost files go missing, or the live folder is scanned at the deleted folder's clusters. A long folder name containing a backslash is likewise split into a wrong path and loses its files. Every distinct directory on the volume should be scanned once, with its own deleted files, as The Sleuth Kit lists them.

Today the folder list holds bare path strings, and membership ignores letter case. The live view is listed by path. Each queued path is then resolved to a directory by `Locate`, which walks the components from the root. At each level it takes the first entry in directory order whose folded name matches, and `FollowableNames` deliberately includes deleted entries in that search. Whether a folder still exists is asked of the live view by path as well, through `FolderExists`.

This setup causes several failures. A live "Photos" and a deleted "photos" fold to the same path, so the second one is never added to the list. If the deleted entry comes first in the directory, the live path resolves to the deleted folder's cluster. The live folder's own directory is then never read, and the deleted one is scanned as though it still existed, so its files are not reported as lost. A long name such as "a\b" becomes two path components, and `Locate` fails on it. There is also a root inconsistency: `ScannedDirectories` keys the root by `g.RootCluster`, while the name cache keys it as 0.

The name is the wrong identity for a folder, so I want to key folders by their directory instead. `FolderList` will take a key (the first cluster, or the root's key) and a `QueuedFolder` that carries the path, a `FolderLocation` and an `Exists` flag. `QuickScan` then reads `folder.Where` directly, with no name lookup at all. The `Exists` flag propagates downward: a sub-folder is marked existing only when neither its entry nor its parent is gone. This replaces both `Locate` and the path-based `FolderExists` question. I considered keeping paths and disambiguating them with suffixes, but that still needs a name walk to reach the directory, and the cluster is already known wherever a folder is discovered. `ScannedDirectories` and `QueuedDirectories` collapse into the list's own key set. The root key becomes `RootCluster` on FAT32 and 0 on FAT16, consistently everywhere.

Listing the live view still comes from path-based listing, so each live entry has to be tied to a cluster. For each live directory I read its on-volume entries once. I keep only non-deleted directory entries whose first cluster is in range, indexed by exact name and by folded name, taking the first of each in directory order. A live child resolves by exact name first and then by folded name. Deleted entries are left out, so a deleted twin can no longer win. If the parent cannot be read, or the scan is stopped while reading it, listing below it stops. A child that does not resolve is skipped. In the second case the scan of the parent still finds the child through its entries, because it is not deleted and so is queued as existing.

Backslashes inside a name are replaced with underscores in a single helper. Both the path built while listing and the path built while scanning go through it, so the two agree. The range check on a sub-folder's first cluster moves into `QuickScan`, because `Locate` used to filter out-of-range clusters and that filter is now gone. The header has to change along with this: the new structs, the new `FolderList` signature, a `Sort` that is stable for equal paths (two folders may now share one), and the cache in `FindContext` changing to the new live-names map. `ListFolders` gains a location parameter, and every caller elsewhere probably needs a look.

A test should build a FAT16 root containing a live "Photos", a deleted "photos" and a live "a\b", each with its own cluster and files. It should run with both orders of the two "Photos" entries. It should pin down that each folder keeps its own deleted files, matching what The Sleuth Kit reports.